The drop shadow behind pane backgrounds is built by private pixel loops in this file: one brightness step for the shadow's rows and columns, and one 3×3 box blur for its soft edge. The imaging code has its own brightness and blur filters, so the same arithmetic lives in two places and can drift apart. I want the pane shadow to reuse the shared imaging filters so there is one implementation. The shadow should look the same as it does now, including where the pane is clipped at the bitmap edge and when the shadow is very thin.

Today `DrawPaneBackground` walks `n + 1` steps. At each step it darkens one row with `DarkenRow` and one column with `DarkenColumn` by `s = 5 * i - 35` percent, using `ClampByte(p + s * p / 100)` on each channel. When `n > 0` it then runs `BlurBand` twice over the bottom band and the right band. `BlurBand` clips the rectangle and copies it into a `std::vector`. It box-averages every inner pixel from that copy and leaves the outermost ring alone. It returns early if the clipped band is narrower or shorter than 3 pixels. None of this is specific to panes. It is plain brightness and blur arithmetic that the imaging filters also do.

The shared filters work on a whole `Bitmap24`, not on a sub-rectangle. I could give each filter rectangle arguments, but that changes their signatures for one caller. I would rather add one local template helper. It clips the rectangle, stops if the clipped area is empty, copies the area into a fresh `Bitmap24` of that size, runs a callable on it, and copies it back. The darkening becomes a lambda that captures `s` and calls `AdjustBrightness`, and the blur becomes one that calls `BoxBlur3x3`. Both come from the imaging blur_filters and tone_filters headers. The private helpers then go away, and so do the `<vector>` and `imaging/numeric.h` includes, if nothing else here uses `ClampByte`.

The copy keeps the blur's isolation. The old band only read pixels inside its own rectangle, and a blur on a separate piece cannot read past the piece either. The band's border behaves the same only if `BoxBlur3x3` leaves the outer row and column of its input unchanged. I still need to confirm that. I also need to check that `AdjustBrightness` uses the same percentage formula, truncation and clamping as `p + s * p / 100`. If it rounds differently, the shadow gradient shifts by a level here and there.

The edge cases are mostly about size. A darkening piece is one pixel tall, or one pixel wide, so `AdjustBrightness` has to accept a 1×N or N×1 bitmap. The blur bands are `n` pixels thick. With `n` of 1 or 2, the old code skipped the blur entirely because of the width/height guard. The new helper only skips empty rectangles, so `BoxBlur3x3` will now see pieces thinner than 3. It has to treat them as a no-op, or at least not change the pixels, or the look changes for thin shadows. A pane near or past the bitmap edge must still clip to nothing without touching memory. The empty-rectangle check is there for that. The old row and column helpers also returned early when the row or column was outside the bitmap.

Copying each one-pixel row into its own bitmap costs a small allocation per step. With `n + 1` steps that is cheap next to the blur, so I accept it for the simpler code.

A test should render pane backgrounds and compare pixels against the current output. It should cover a normal pane, `n == 0`, thin shadows with `n` of 1 and 2, and a pane whose shadow runs off the right or bottom edge of the bitmap. A direct check that `BoxBlur3x3` leaves its border and any under-3 input unchanged would catch the border and thin-shadow cases above.